The picture-name catalogue is still exposed under German identifiers, such as the namespace `bilder`, `animationsName`, `kachelGelb`, `kachelGrau` and the fields `datei`, `breite` and `hoehe`. The rest of the code is moving to English. Every caller should use English names for these picture constants and helpers, so the code reads consistently and newcomers can find things. Behaviour must not change.

This file builds the list of picture names for a board cell. `flipFrameName` upper-cases the cell's first letter and asks `bilder::animationsName` for that frame. `renderedPictures` chooses between `bilder::kachelGelb` and `bilder::kachelGrau`, depending on whether the cell is uncovered and turned, and does the same for the blinking cell's phase. I'm renaming the catalogue to `pictures` with `flipFrameName`, `yellowTile` and `greyTile`. This is purely mechanical, so the logic stays exactly as it is: the upper-case conversion, the `LastFlipFrame` choice, and the phase 0 to grey, otherwise yellow mapping. I'm not keeping old aliases. A clean rename means the compiler flags every remaining German use, and half-translated names won't linger.

The other users have to move in the same step. The important-pictures check switches to `pictures::wheel`, `sliderTrack` and the rest, and reads `file`, `width` and `height` off `pictures::Picture`. The board test looks up frames through `pictures::flipFrameName('A', n)`. Any other references to the old namespace still need a search. The existing flip test should still pass with only its frame lookup renamed: frames are keyed by the upper-case letter and step through 1 to 9. That shows the generated frame strings didn't change, only the C++ names did.